Three bench programs each build the same headless environment for the main window by hand. They point the program folder at a temp or given directory, drop the desktop, print messages to stderr and auto-confirm quit. The copies can drift apart. I want one shared setup so every bench window runs under the same conditions.

Today this bench's main function builds a Vz3Environment from Vz3Environment::forRunningProgram(clock, nullptr). It then sets the folder to a ProgramFolder rooted at the temp dir, with "home" under it. It clears desktop, sends message text to stderr with fprintf, and makes confirmQuit always return true, all before constructing frmVZ3_Main. The same five steps appear in the engine/window bench and in the station-window bench. The station bench builds the home path by string concatenation rather than filePath, so the copies already differ a little in form. I'll move this into one helper that takes the clock and a folder path, declared in a bench header, and construct the window straight from its result.

The helper has to give the same home path for all three callers. Two pass dir.path() and the other passes a plain folder string, so it should build "<folder>/home" in one consistent way. I still need to check that the helper and its header are added to every bench target's sources, not just the includes. Probably no test exists for the bench programs. A quick run of each in window mode should show the messages still go to stderr and the window closes without prompting.